The dispersion-curve screening has gaps. The noise rule only checks spac and cca. The two-ring ratios (ringsq, ring) are kept even when the incoherent noise at the centre moves their velocity by more than its standard error. Also, a branch that ends for one method, by folding or by k r turning back, still goes on for its plain or compensated sibling. It also compares against any earlier frequency instead of only earlier valid estimates. We want the noise rule applied to the two-ring ratios too, and a branch end shared by every method of the same quantity.

Right now `Observe` computes eps only when there is a centre, and ringsq and ring only when there is a ring cross. Nothing removes the noise from the two-ring ratios, and `IsSpacOrCca` limits the noise rule to spac and cca. Each method also keeps its own branch watch. So spac_nc can keep going past the point where spac's inversion folded, even though both invert the same SPAC coefficient. The same holds for cca and cca_nc. I'll replace that helper with a `Family` grouping: spac with spac_nc, cca with cca_nc, and each two-ring ratio alone. Branch ends and the turn-back reference then live per family.

To denoise the two-ring ratios, I'll estimate the signal power as S_cc/(1+eps). Then I take each ring's |Z1|^2 over that power and subtract eps divided by that ring's own station count. That is why `CurveModels` needs outer_stations and inner_stations and not only stations(). `RootOf` and `BranchEnd` then take the `CurveModels` instead of a bare station count. If the denoised inner term is not positive, there is no clean ratio, and the rule rejects the estimate because there is nothing to compare. The turn-back rule should compare only against earlier valid estimates.

Tests should cover three things. A ringsq estimate shifted by noise is flagged. A fold on spac ends spac_nc. An invalid earlier point cannot trigger a turn-back.